The main window does not manage the database library's lifetime. When the window is created, the global Tavlo import binding should start out empty, because start-up fills it in later. When the window is destroyed, the database library should be freed exactly once, while the binding object itself stays in place. Without this, the library is never shut down cleanly.

Right now TfrmMainForm::FormCreate resets the form's own state: the last place name and the backup flags. It never touches the global TavloImport pointer. FormDestroy only guards itself with destroyed_. Nothing frees the database library when the window ends. I plan to set TavloImport to nullptr in FormCreate, since the start-up sequence creates the binding after the form exists. In FormDestroy, after the destroyed_ guard, I will call TavloImport->FreeDatabase() only if the pointer is non-null. The binding object itself is not deleted, because the form does not own it. I also need to include the link_to_tavlo_dll header in the form source. Because of the destroyed_ guard, a second destroy pass cannot free the library twice.

The test builds a TTavloImport from fake exports whose GFree counts its calls. It points TavloImport at that binding and creates the form, then checks the pointer was cleared. It then reassigns the pointer, resets the counter, deletes the form, and expects exactly one free call with TavloImport still pointing at the binding. It resets the global at the end so later tests are not affected. I am assuming FreeDatabase ends up calling GFree; that needs a look.